A simulated Windows machine today has its folders and registry seeded, but none of the system files whose version resources the engine reads. It also has no Internet Explorer version in the registry. Code that checks the system's file version (winver.exe, translated to the UI language), the shdocvw.dll version, or the IE "Version" value therefore finds nothing on a fresh simulated machine. Each simulated machine should come with these files and this registry value, matching its profile. 9x and 64-bit layouts need to be right, so these engine paths can be tested the way real Windows answers them.

SeedFolders builds the profile's folder list and creates each tree, then sets redirection and rules on the file system. SeedRegistry writes the CurrentVersion and NT version values and creates the Uninstall key. Nothing puts a winver.exe or shdocvw.dll on disk, and nothing writes the Internet Explorer key. The profile now carries systemFileVersion, shellDocObjectVersion, uiLanguage and ieVersion, but the seeding ignores them. The answer is to write images that carry a version resource. Generating them from the profile, using the version_resource helper, is better than copying fixed binaries, because every profile gets numbers that fit it.

I'll add SeedSystemFiles and call it after the folder trees exist and before SetRedirection and SetRules. On that timing, the paths I write are the real ones, System32 and SysWOW64 in f.systemWow64, rather than redirected ones. That still needs checking against how redirection applies to writes. On NT the system folder is windows\System32, and on 9x it is f.system. A 64-bit OS also gets the WOW64 folder. On 9x, winver.exe lives in the Windows folder and not the system folder, so its path picks f.windows there. winver.exe is translated to p.uiLanguage. shdocvw.dll is tagged 0x0409. Both use code page 1200. As with Seed for the registry, I write a file only if it doesn't already exist, so a test that prepares its own file keeps it. The IE Version value goes through the same machine() helper next to the Uninstall key, so it is also not overwritten.

Tests should pin down five things. The winver.exe version matches systemFileVersion, and its translation matches uiLanguage. shdocvw.dll exists in both system folders on a 64-bit profile. On Windows 98, winver.exe is under the Windows folder. The IE Version value reads back as the profile's ieVersion. A pre-existing file should also be left untouched.